When every serial port goes away, for example when the last cable is unplugged on Windows and the port key goes with it, the list comes back empty. The port box should then drop the ports that are gone but keep the user's selected port as it is. A blank box would lose the user's choice.

Today the port list already tells a read that fails apart from a read that works. When the values cannot be read, it keeps the current items, and the existing test pins this. A read that works but lists no ports is the case I need to settle. On Windows the registry key goes with the last port, so unplugging the final adapter probably gives exactly this. Treating it as a failed read would keep stale entries like COM4. Applying it literally would empty the box and clear the selection. I want neither: ports that are gone leave the list, but the selected one stays as the only item. It stays selected, and its text is unchanged, so a later reconnect or search still targets the same port.

This matches the schema side. There, an empty box with nothing selected shows a hint and opens nothing. So the rule is only about a selection that already exists. With no selection, the list can simply go empty. The test extends the unreadable-list case. After it, an empty list arrives through a device change. The test then checks that the items are just "COM3", that the selection is still index 0, and that the text is still "COM3".